Case-folding name lookup in large host folders picks per-name lookups over reading the whole folder based only on folder size. On network or other unwatched file systems each lookup may be a server round trip, so this choice slows lookups badly. Those folders should be listed by reading them instead.

NamesFolding decides how to build the listing of names for a folded key. It takes the folder's st_size, divides by kFolderBytesPerLook to get a budget of looks, and if codePage_.NamesWithForm can enumerate the candidate forms within that budget, it probes each with LookForEach instead of reading the folder. That trade-off assumes a stat of one name is about as cheap as reading kFolderBytesPerLook bytes, which holds on a local disk. It breaks on remote mounts, where every probe may be a round trip and reading the folder once is far cheaper.

The listing already records whether the folder is watched (listing.watch.id >= 0), and the watched ones are local file systems, so I use that as the signal. When the folder is not watched, I set looks to zero. That makes read false and falls into the existing full-read path, with no new branch. A test should show that an unwatched large folder is read in full and not probed, and that a watched one still uses the probes.